When a core-picture file is opened, whatever the open leaves out or changes is reported as bare text lines that say nothing of where each item stood. This includes records with too-short photo file names and values that have no place in a row. The open should account for these items the same way the other management files do, giving the line of each, so the user can find them in the file.

CorePicRead now keeps two string vectors. The first is dropped, which names each record left out for a photo file name shorter than 6 bytes that held a value, by its file name, serial and depths. The second is notCarried, whose lines are handed to ReportNotCarried. Neither vector keeps a position in the file. Numbers the reader repairs, or keeps as no number, are not reported at all. The other readers (the other-files, ground-test and data-sheet reads) are moving to one OpenAccount, filled with line numbers from ManagementRecord and LineCounter and shown by ShowOpenAccount. The core-picture read should match them rather than keep its own message format.

I'll replace both vectors with a single OpenAccount. The left-out short-name records go under a shared heading, declared here as kShortPhotoNameHeading, so the reader and any test use the same text. The reader still has to be reworked to add entries with their lines, probably starting from the account the management reading builds. The dialog still has to be moved to ShowOpenAccount. A test should check the following: a 5-byte photo name is left out and listed under that heading with its line; a 6-byte name is kept; and a value with no place in a row is recorded with its line.